The About dialog handles its window behaviour and fixed size on its own. Other dialogs should look and behave the same way. The About box should get its dialog manners and its fixed 592×426 size from the same shared place as the rest, so the app feels consistent and any later change happens once.

Today the TAboutFrm constructor strips Qt::WindowContextHelpButtonHint from its window flags by hand. At the end it calls setFixedSize(592, 426). Both are per-dialog code, so each dialog repeats them and they can drift apart. There is a shared header, widgets/controls/dialogmanners.h, that provides SetDialogManners and SetFixedDialogSize. I'll include it, replace the flag masking with SetDialogManners(this), and replace setFixedSize with SetFixedDialogSize(this, QSize(592, 426)). I'm using the helpers, not touching the flags inline, so the About box follows whatever policy the helpers define. I still need to check that the helpers at least drop the context-help button and fix the size the way the old code did.

Edge case: SetDialogManners runs early, before the layout is built. SetFixedDialogSize runs last, after the widgets are added, as before. A test should open the About dialog, check it has no context-help button, and check its size is fixed at 592×426 so it can't be resized.